When an image with transparency is corrected and written to a format that cannot store alpha, such as JPEG or PPM, the transparency should not be lost without warning. Users want to be told, or to flatten the image onto a background colour they choose.

Today the apply path reads the image, corrects it and encodes it in whatever format the output name or --format picks. Nothing checks whether that format can store the alpha the image carries. The encoders probably just drop it, so semi-transparent pixels come out with their raw colour and no background. I want three small helpers next to allGrey in this header. holdsAlpha says which formats keep alpha, and that is PNG and PAM. allOpaque tells me when dropping alpha loses nothing. flattenOnto composites each pixel onto a 0xRRGGBB colour as (c·a + colour·(255−a))/255, rounded to nearest with +127, and then clears hasAlpha.

I am checking allOpaque instead of hasAlpha alone. An image that is flagged with alpha but is fully opaque should go to JPEG without any complaint or any need to choose a colour. The apply code, which is moving into its own file, then has to refuse or flatten according to the new flatten options. Tests should pin down holdsAlpha for every format and allOpaque at alpha 0xFE versus 0xFF. For flattenOnto, they should cover a=0 giving exactly the background, a=255 leaving the pixel unchanged, and a midpoint rounding case such as c=255, a=128 on black giving 128.